When the break stage is set to double its shape, the per-sample path runs a long chain of dependent multiplies after the shapes: it blends the second pass, weights it by the doubling amount, adds the single share, and then scales by the intensity. This stage runs for every sample and every lane, so that serial chain costs time. I want the doubled break to need fewer multiplies in series per sample. Its output must stay the same as today, apart from floating-point rounding, for every combination of blend, double and invert settings.

Today breakStage computes o from breakShape(m). When mBreakDoubles is set it replaces o with breakShape(o) times mDouble plus mSingle times o. If mBreakInverts is set it saturates o times -16 through mSat.at16. It finishes with mDry times m plus mIntensity times o. When blending, breakShape already multiplies each shape by mShapeWeightA or mShapeWeightB. So the doubled path multiplies each shape by its blend weight, then by mDouble, then by mIntensity, all in series, and the single share goes through two multiplies as well. Every one of these weights is fixed at setup, so they can be multiplied together once there instead of on every sample.

My plan is to do that product at setup. The second-pass weights become the blend weight times the doubling amount times a share. The share is mIntensity when there is no inversion and 1 when there is one, because the saturation is nonlinear and the intensity has to stay after it. Without blending, breakShape returns only shape(mShapeA, x) with no weight, so the A weight there is just the doubling product. A small second-shape helper applies these folded weights. The single share likewise becomes (1 − mBreakDouble) times the share. On the non-inverting doubled path I return mDry times m plus o directly, since the intensity is already inside o. The inverting path and the undoubled path keep the final mIntensity multiply as they are now. I considered keeping mDouble and mSingle and only reordering the operations, but that still leaves the intensity multiply in series, so folding everything is the cleaner gain.

mDouble and mSingle go away, and mSecondA, mSecondB and mSingleShare take their place. At setup, mIntensity, mBreakInverts and mBreakBlends must already hold their final values before these products are formed. The mDry line suggests mIntensity is set earlier, but I still need to check that, and also whether this setup runs again whenever those flags or parameters change. If it does not, the folded weights would go stale.

A test should run breakStage under every combination of mBreakOn, mBreakDoubles, mBreakBlends and mBreakInverts, and compare it against a reference that uses the old formula, within a tight tolerance. Intensity at 0 and 1 and doubling at 0 and 1 are the edge cases worth pinning down, so that both the dry-only and the fully doubled extremes match.